A writer today accepts any amount of coded data on a page, so a caller (or a copied file) can produce a page far longer than any fax page, which other software and receivers may not handle. Writing a page should refuse data that would make it longer than the fax page limit, 8192 lines at fine resolution and half that at standard, plus the end-of-page codes, and report a clear "page too long" error (-8082). This holds for raw coded data and for line records alike.

Right now writeData just hands the bytes to out_ and adds their length to page_.imageLength, and writeLineRecord sends its two-byte length word and then the coded bytes, both through writeData. Nothing looks at what the bytes mean, so a page has no upper bound. I want a limit that works the same whether the page has length words or not, and counting records would only cover pages with pfLengthWords. So I count lines by their EOL codes: eleven or more 0 bits followed by a 1 bit, bits stored least significant first. Both entry points go through one private routine that scans the bytes and keeps two counters on the writer: the EOLs so far and the run of 0 bits at the end of what was written, capped at 11. beginPage resets both.

The scan is cheap per byte. A zero byte adds eight to the run. Otherwise the byte's trailing zeros (countr_zero) continue the run, and if that reaches eleven it is one more EOL; the new run is then the byte's leading zeros (countl_zero), its last bits. One byte cannot finish two EOLs, since after its first 1 bit fewer than eleven bits remain. Because the run carries across calls, an EOL split across two writes still counts once. The limit is maxPageLines(flags) lines plus seven EOLs for the end-of-page codes. The check runs before the scanned bytes are written, and the counters are saved only after a good write, so refused data leaves the counts as they were, though a refused line record's length word is already in the file.

The length word must not be scanned: its bytes can hold zeros that would look like the start of an EOL. So writeLineRecord writes the word straight to out_ and adds 2 to imageLength itself. copyPages should probably re-record pages through writeLineRecord so copies are checked the same way. Tests should cover a page exactly at the limit, one line over at both resolutions, an EOL spread across calls, and length words full of zero bits.